Sharding with --shard K/N works only for SD files today, so a large SMILES, CSV or TSV file cannot be split across parallel search, convert or info runs. Shards of these line formats should be accepted too. Across all N shards every line should be read exactly once, with its true file line number and its byte offset. Bad lines should stay records of their own shard, and a CSV header should still apply in every shard. Keeping records as text should stay SD-only.

Today the StructureReader constructor sends any request with shard_n > 0 or keep_text down the SD path, which cuts records with the SD splitter and refuses every format other than sdf. For line formats, though, a record is simply a line, so a shard can be defined the same way as for SD: the records whose first line starts in the K-th byte range. I'll reuse SdShardRange so the boundaries match the SD case, keep the range as line_first_ and line_last_, and let next_line do the rest. I could seek to line_first_ and resync at the next newline instead, but then LineNo would no longer count from the start of the file. Stepping over the earlier lines with ReadLnView, without parsing them as SMILES, keeps the file line numbers and costs little. next_line stops once Position() reaches line_last_. A line that is too long and starts before the shard is skipped silently, so only its own shard reports it. Only sharded reads set Rec.offset to the line's start; other reads leave it at -1. A pipe or standard input cannot be reread, so it must throw, and keep_text on a SMILES file must still throw.

The CSV header is probably read while the format is worked out, which would give every shard the column indices. The move constructor currently drops smiles_column_ and name_column_, so I'll carry those over along with the new fields. The header comments and the --shard help texts need updating. A test should pin down, for several N (including more shards than lines), that offsets and line numbers match the file, that the one bad line is counted once, and that names run from the first record to the last.